In documents read from RTF and laid out against the twips device, paragraph spacing before and after, exact and minimum line heights, tab stops and picture sizes come out at the wrong size. Horizontal margins and first-line indents are right. These lengths also get distorted when a document is prepared for the screen and when it is copied back to twips for saving. Every length should keep its twips through reading, on-screen editing and writing. Spacing and pictures must look right, and files must round-trip without drift.

Today `MettreALEchelle` takes a single `facteur` and multiplies every length in the document by it. That covers left and right margins, top and bottom margins, text indent, tab positions, minimum or fixed line heights, and the width and height of image fragments. `PreparerPourEcran` calls it with `pointsParPouce / rtf::TwipsParPouce` and `CopieEnTwips` calls it with the inverse. That is correct only if Qt reads all these lengths in the same unit. It doesn't. Qt takes horizontal margins and the first-line indent in the paint device's units. Vertical spacing, line heights, tab stops and image sizes it takes in its own pixels, which it treats as 96 dpi and scales to the device. So the reader stores raw twips in those fields, Qt scales them a second time against the twips device, and the layout comes out wrong.

I will keep two families of lengths. The device-unit ones stay in twips as they are now. The Qt-pixel ones are stored in Qt's units: the reader converts with `rtf::VersUniteQt` when it sets the top and bottom margins, the line heights, the tab stops (including the hanging-indent tab) and the picture width and height. The writer converts back with `rtf::DepuisUniteQt` before `Twips` for `\sb`, `\sa`, `\sl`, `\tx`, `\picwgoal` and `\pichgoal`. Against the twips device, Qt's own scaling then lands those lengths back on twips. The alternative would be to keep everything in twips and correct inside the layout or the device, but that fights Qt on every measurement. Storing each length in the unit Qt expects is simpler.

`MettreALEchelle` therefore needs two factors: `facteurAppareil` for left and right margin and text indent, and `facteurQt` for top and bottom margin, tabs, fixed or minimum line height and images. On screen the Qt-pixel lengths must follow the screen's density, so `PreparerPourEcran` passes `pointsParPouce / 96.0` alongside the existing twips ratio. `CopieEnTwips` passes the two inverses. The lambda inside gains a factor parameter so each field picks its own factor. I also update the header comment to say which lengths each factor covers.

For edge cases, the early return must now require both factors to be 1.0. Otherwise a screen at 96 dpi would skip the horizontal conversion, which is still needed. Zero values stay untouched, as before, because the lambda checks `v != 0`. Proportional line heights are a percentage and must not be scaled, and the type check already leaves them alone. Image sizes are only scaled when positive, so an image with no explicit size keeps its natural size. The hanging-indent logic still compares `t.position == p.gauche` in twips before converting, which stays right because the comparison happens on the RTF values.

The existing writer test builds a document by hand, so its margins and indent must be given in twips. Its tab stops are in 96-dpi pixels, where 720 twips equals 48. The round-trip test should compare the bottom margin and the tab position through `rtf::DepuisUniteQt` and not against raw field values.

A new layout test should read RTF with `\sb240\sa480\sl-720\slmult0\tx2880` and a picture with `\picwgoal1440\pichgoal720`. It should then check against the twips device that the gap before the paragraph is about 240, that the next block starts 720 plus 480 below, that the text after the tab sits at 2880, and that the picture is 1440 wide, each within one unit. That pins down the whole chain from reader to layout. The screen path is probably worth a look too, to confirm that spacing stays in proportion to the margins after `PreparerPourEcran`.